A condition on a field reached through a chain of references, such as `Parent.Parent.Tag = 5`, is always answered by a full scan. The planner uses an index only for a single dereference from the current record, and only when that reference field is itself indexed. Yet many schemas declare inverse references, for example Parent/Children or Owner/Members, and they already record who points at each record. Such queries should use the index on the far table's field and come back through the inverses, at any depth. They must return the same rows as a scan, each row once. The select plan should report when this happened.

Today `Planner::ThroughReference` looks at one level only. It takes `left->load.base->op[0]` as the reference and requires it to be a `dbLoadCurrent` reference field with a tree or hash index. It also requires the target table to belong to this database and the compared field to be indexed. It probes the referenced table with `inner.TryIndex`, then calls `Equal` on this table's reference-field index once for each oid found. A second hop such as `Parent.Parent.Tag` can't be planned at all. Neither can a single hop whose reference field has no index but does have an inverse.

The first step is to walk the path properly. Starting from `left`, I step down through `dbDeref` bases. Each step must be a reference load: `dbLoadField` while the chain goes on, and `dbLoadCurrent` where it ends. Anything else returns false, so the query falls back to a scan. I collect the fields with this table's field first. `target` is the `refTable` of the first reference met, which is the table holding the compared field. The probe on `target` stays as it is. I then copy the found oids into a plain vector, so the rest of the work doesn't depend on the segment list.

Next, the choice between two strategies. If every field on the path has an `inverseRef`, I follow the inverses from the last hop back to the first. Each step reads the inverse field stored in the current records and collects the oids it holds. Otherwise I keep the old behaviour, but only for a path of length one with an indexed reference field. I considered probing reference-field indexes hop by hop instead. But that needs an index on every reference field in the path, and it costs one probe per oid at each level. Reading the stored inverse needs no index and is a direct fetch from the row, so inverses are the better general route. I keep the old route because existing schemas without inverses still rely on it.

The new `Referrers` helper reads 8 bytes at `dbsOffs`. For a scalar reference the first word is the oid. For an array the words are the count and an offset into the row, and the oids are read from there. Zero oids are skipped in both cases.

There are a few edge cases. A record can be reached from several found records, either because two children share a parent or because the chain loops, as Parent does in a cycle. So `Equal`'s deduplication no longer applies, and I call `cursor->AllocateDuplicateBitmap()` before adding. Because I add rows directly, I have to check `filter` myself through `db->EvaluateCondition`. I also stop once `cursor->Add` returns false, probably because a limit has been reached. The answer is still marked not in key order and has no field, so the ORDER BY handling stays the same.

Elsewhere, `dbSelectPlan` gets an `inverseSearches` counter, which I bump once per query answered this way. The test schema gets a Group table with Members/Owner and Parent/Children, declared with inverses only in the indexed variant and without them in the plain one. A test should compare indexed and plain results for one-, two- and three-hop conditions over a cyclic Parent chain. It should check that no row appears twice, that extra filter terms are respected, and that `inverseSearches` is counted only on the indexed side.